Several redraw tests set the clock's home location with the same four statements each time: place name, time-zone id, longitude and latitude. This is repetitive, and one of the four is easily left out. Each test should set a home in one step, so the home stays consistent everywhere.

In the panel test's "new home" change, the code sets s->homePlace to "GB|London" and then calls setHomeTZid("GBR"), setHomeLong(-0.1) and setHomeLat(51.5), one after another. The bottom-strip test fixture does the same thing twice, once for Delhi in its setup and once for London in its change list. The four fields belong together. If one write is forgotten, the home is left half-changed, and the kept and fresh redraws may still agree with each other, so the test would hide the mistake.

I will replace each of the four-statement blocks with one call, setHome(s, place, tzid, long, lat), probably in a shared test helper that all these tests include. I will pass the TsunBase pointer explicitly rather than add a method to the fixture, because the panel test and the strip test use different fixtures. The order of the arguments must match the old order of the writes. The tests' expectations do not change: London still needs 2 seconds, and the kept-versus-fresh image comparison is still the check that matters.